The benchmark program that measures reply processing and callgrind instruction counts still silences message boxes through a static hook on the main window. Message reporting now goes through a shared message-box layer, and the terminal has to be attached to the main window explicitly. The benchmarks should keep building and keep measuring the same path under that arrangement. Any report box that comes up must be counted (or ignored) without ever blocking on a modal dialog, so that timings and instruction counts stay meaningful.

Today BM_ProcessReplyEcho and CallgrindReply install a callback with TfMain::SetMessageHook. The callback takes a parent widget, a QMessageBox icon, a title and a text. The benchmark version counts reports in Reports and the callgrind version does nothing. Both then build a TfMain and a TfTerminal, show the terminal and pump events. At the end they reset the hook by passing nullptr. Message display has moved into a separate message-box layer reached through uMessageBox.h, whose hook takes a TMessage and a completion callback. So the old static on TfMain is not the entry point anymore, and I need to switch both sites to SetMessageBoxHook.

The new hook's callback signals when the box counts as closed. Since a real box would presumably invoke it on dismissal, my replacement has to call Closed() itself, right away. Otherwise code waiting for the box to close could stall, or later reports could be suppressed, which would distort the reports counter and the measured work. Clearing the hook becomes passing an empty function instead of nullptr.

The terminal also no longer seems to find its main window on its own, so I call JoinWindows(Main, Terminal) before showing it. Without that, ProcessReply's echo probably would not reach the main window and the benchmark would measure less than before. The counters and the byte accounting stay as they are. The related test change, which now runs the late-answer warning at both 150 and 500, is where I rely on the once-only box behaviour being pinned down. Here I only need the benchmarks to build and run without a modal dialog.